The meter link is stateful in a way that invites mistakes. A caller fills the request bytes on the link, runs a write-then-read, and then has to check `connected()` and read `answer()` to learn what came back. After a failed or timed-out read, the link still hands out the previous answer, so stale data can pass for fresh data. I want every exchange with the meter to return either its own answer or the reason it failed: no answer, or a read error. The tests for the virtual meter backend have to keep working under that model.

Today these backend tests talk to the link directly. They call `m.link.readOnly()` for the host's read-once-and-discard and `m.link.answer()` to look at what the meter last sent. Several tests rely on the link remembering its last good answer. For example, after an unplug or a silent meter, they compare `m.link.answer()` with a `before` value. That memory is the exact behaviour I am removing from the link. Once the link returns an outcome per exchange, it probably no longer exposes a last-answer accessor or a bare read. So these call sites have to go through something else.

The shared `LinkedMeter` fixture is the natural place for this. It already wraps `send`, `exchange`, `display`, `press` and `blink`. I am giving it a `receive()` that performs the discard read and an `answer()` that returns the last report it actually got. The fixture also owns the request bytes, because the logger tests write identifiers into them. This keeps the tests' intent unchanged: the old-answer checks still mean "a failed read must not replace what we had". The difference is that the fixture keeps that memory, not the link. I could have rewritten each test to hold the outcome of every call. But many of these are about connection state across unplug and replug, and the fixture keeps them short.

Edge cases still need pinning. A read on a stale handle after a replug must fail and must not surface the queued 98 answer, so `blink()`'s USB byte stays 0. A read with nothing queued, when idle answers are on, must return the display and keep the link connected. With idle answers off, the same read must time out and disconnect. The silent-meter and unplug tests must keep the earlier answer unchanged after the failure. The logger and kernel-tier tests move to the same model, and they additionally check the failure reason.